When a buffer holds more than the rest of a frame, FrameReader::take gives the caller no way to see how much it used, so each caller has to cut its input to wanted() first. take should use only what the frame still needs and leave the remaining bytes visible to the caller.

Today take receives its string_view by value. It consumes length bytes and then payload inside its loop, but the caller's view never moves. The Whole verdict is only reached after the loop ends. As a result, Listener::read_arrived runs its own loop, feeding take one wanted()-sized slice at a time and trimming bytes itself. read_message and the fuzzer avoid the problem by reading or slicing at most wanted(). I will pass the view by reference so the caller sees exactly what is left. I will also move the whole-frame check into the loop, so the frame becomes Whole or Invalid at the moment its payload fills and the loop stops before touching any later bytes. That check has to fire only when the length is actually known, and a zero-length frame needs a look.

With take trimming the view itself, the listener's loop reduces to a single call. read_message and the fuzzer switch to named views, because a temporary can no longer bind to the parameter. The header comment has to say that bytes past the frame's end stay in the caller's view. Existing tests pass temporaries, so a small lambda can wrap take for them. A new test should give one buffer holding a frame plus extra bytes and check that exactly the extra bytes remain. It should also check that a frame split across calls still ends as Whole.